The create window is too wide for small screens. Its six action buttons sit in a single horizontal row, and the enlarged title cannot wrap, so the window overflows small displays. It should fit a small screen without losing any controls, and the other windows should follow the same approach.

Right now CreateWindowControls puts addModules, save, previous, next, stop and exit into one QHBoxLayout. The window's minimum width is at least the sum of those six buttons plus spacing. The title also uses a font scaled up by 1.4, and a QLabel that doesn't wrap keeps its full text width as its minimum. Together these two things keep the window from shrinking on a small screen. The fix is to enable word wrap on the title and move the buttons into a QGridLayout of two rows with three buttons each. I place them with a running index: the row is the index divided by 3, the column is the index modulo 3. This keeps the loop over the button list, so the order stays addModules, save, previous on top and next, stop, exit below.

I could shrink the font or the spacing instead, but that hurts readability and does less. The same pattern applies to the echoscan window, which needs a grid for start, stop and exit plus a wrapping heading, and to the embed window, whose heading should wrap. A check should confirm that all six buttons still show up in order and that the window's minimum width gets smaller.